Several source files have lines that run past the project's line-length limit. The long lines are in the sweep benchmark's command string, its rows-per-second counter and its BENCHMARK registration chain, and there are similar lines elsewhere. The code should be rewrapped to fit the limit so it reads consistently and passes the formatter check. Behaviour must stay exactly the same.

The benchmark builds one command string by concatenating ORVINTA_EXE with the --batch --sweep arguments. It passes ROWS as the step count and the --jobs value from state.range(0), then runs that command through popen. It reports rows_per_s as a rate counter, and it registers BM_SweepRows with args 1 and 2, millisecond units, real time and three iterations. All of this is correct. The problem is that the concatenation, the Counter construction and the registration chain each sit on lines wider than the other files now wrap to. The accompanying files are being rewrapped at what looks like a narrower column. That includes splitting one-line function bodies and if/else chains onto separate lines. So this is one formatting pass across the tree, not a logic fix.

For the registration I put one chained call per line, since a formatter would do the same and the builder calls become easy to scan. I split the command string at a + boundary so the quoted arguments keep their exact spaces; a break inside a literal would be the easy mistake. Nothing needs a new test. The existing benchmark should run the same and report the same counter.